Marking items in a search only helps to compare or track them. Nothing acts on the marks. Delete works on the single selected item and moves only that one to the trash. Users want to clean up everything they have marked in one step. They want to send the whole set to the trash as one batch that Undo can restore, or remove it permanently after a clear warning. Items that cannot be removed should stay in place and be listed at the end. The tree and totals should then reflect what actually went, and the program should keep a running count of the space freed by permanent deletions.

Right now the drive document knows one destructive action. OnDeleteFile takes m_pSelected, refuses the root, asks ConfirmDelete, moves the item to the trash and reports a failure through ReportDeleteFailure. Marks exist on the document through HasMarks, but no command uses them. Looping the single-item delete over the marks would ask one question per item and stop at the first failure, which is not what users want. I'll add OnTrashMarked and OnDeletePermanently, each with an update handler, and register them in ClassCmdMap under ID_TRASH_MARKED and ID_DELETE_PERMANENTLY. While marks exist, OnDeleteFile and its update handler will forward to the trash-marked command, so the Delete key does the expected thing.

A private CleanupItems(bool bSelectionToo) collects what a batch acts on. It takes only the top marked items, because a marked folder already covers any marked children inside it. When nothing is marked and the flag is set, it takes the selection, never the root. That fallback serves Delete permanently. There are two new virtual hooks. ConfirmCleanup answers No unless the user says Yes and is never asked in a headless run. ReportCleanup lists whatever stayed. Test documents override both, so AgreeingDriveDoc agrees and turns leftovers into failures. The static FreedSinceStart exposes the bytes that permanent deletions have returned. Sums over many items should saturate rather than wrap.

On the tree side, only the removed entries should leave, and that should happen through a batched removal that keeps the current directory and the selection valid. Tests should pin these down. Partial failure leaves the failed items in place with the ones that stayed reported. Nested marks are acted on once. Totals drop only by what went. The root is never a target. Undo after a trash batch restores the items, which is probably handled by the app-level trash commands and still needs a look.